Numbered picture sequences can only be written today. They cannot be given as input. Users want a pattern such as frame%04d.png or shot%d.jpg to be read as the frames of a clip, so that a folder of stills can be rendered like a video. Reading should accept PNG and JPEG files, and writing should stay PNG only.

Right now PictureSequence::parse checks a pattern only as an output name. After finding the %d or %0Nd, it rejects any trailing part that does not end in ".png" (compared case-insensitively), and the error says sequences are written as PNG. The clip reader needs the same validation to decide whether a '%' name is a sequence pattern it can open, and that check has to accept .jpg and .jpeg too. I am adding a `reading` flag to parse instead of writing a second parser. That way the prefix, suffix and width handling stays in one place, and only the extension rule depends on direction.

I am also replacing the fixed four-character comparison with a small endsWith helper that uses std::strlen. ".jpeg" is five characters, and the helper has to check that after_ is at least as long as the extension before it indexes from the end. Each direction gets its own error text. Callers of parse elsewhere probably need to pass the new flag or rely on a default, and that still needs a look. Tests should pin down that .jpg and .jpeg patterns are accepted for reading, are refused for writing with the PNG message, and that the extension match ignores case.